The task-dialog source still names its helper that picks the parent window for modal dialogs in snake_case, while the surrounding code is moving to camelCase for free functions, for example the orbit-field helpers, the orbit-input runner and the colour-layout accessors. This mixed style makes the code harder to read and search, and it invites new code to copy the old form. The helper should follow the camelCase convention, with every caller in the file updated to match. Behaviour must not change: each dialog still opens over the application's active window.

This file defines a small helper inside an anonymous namespace. It returns QApplication::activeWindow(), and every dialog this file creates uses it as its parent. The callers are the CStringEditDlg constructor, the FieldsDlg constructor, and the QtTaskDialogs methods magnitude, tolerance, observatoryChoice, parallax, separation, observationType, accuracy and orbitParameters. Each one builds a C…Dlg or fw::Dialog with the helper's result as its parent and then calls doModal(). Today the helper is named parent_window, which matches neither the member-function style in this file, such as editLine and observatoryChoice, nor the camelCase renames happening alongside it in other files: orbitFieldInForm, runOrbitInputDialog, editorProgramPath, allWhite and plateColorsLayout.

Nothing is broken. The need is consistency. The project is converging on one style for free functions, and a leftover snake_case name here is exactly what a later reader copies. I am renaming it to parentWindow. That is the plain camelCase form, and it keeps the name short enough to read well in the many constructor calls.

There are two possible approaches. I could add a camelCase alias and keep the old name, or I could rename it outright. An alias makes no sense here. The function sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. A straight rename is therefore self-contained, and any missed call site will fail to compile rather than slip through. I am also not touching fw::list_font or fw::toCp1252. They belong to the fw namespace, and renaming them would belong to a separate pass over that library. bytes_of, the other local helper in this file, is also snake_case. It probably deserves the same treatment, but I am leaving it for now so this step stays focused on the parent-window helper. That is worth a follow-up look.

With the shorter name, the CStringEditDlg constructor's initializer list fits on one line with its signature. The formatter's column limit seems generous judging by the other long lines in the project, so I am joining them, and the file stays as a formatting run would leave it. Everything else in these functions stays as it is: the nullptr checks on lib_, the model setup, the kIdOk comparisons and the values returned.

For edge cases, QApplication::activeWindow() can return nullptr when no window has focus, for example when a dialog is triggered from a timer or while the application is inactive. In that case the dialogs are created without a parent, exactly as before. The rename does not change that, and I should not mix a behaviour change into a naming step. Because the helper has internal linkage, no header needs editing for it. The renames elsewhere in the same pass, such as runOrbitInputDialog and the orbit-field functions, do touch headers, and their callers in other files need updating. That part is handled in those files, not here.

To verify, the main check is that the project builds cleanly, since any stale parent_window reference would be a hard error. If there is a test harness that opens these dialogs, a useful assertion is that a dialog built through QtTaskDialogs takes the current active window as its parent, and that it has no parent when there is no active window. That pins down that the helper's meaning did not change along with its name.